When the printer stops accepting data partway through a receipt, the window carries on. Every later step is still handed to the link, including the second document of a two-document demo. On a stalled serial printer that can take a very long time, and the paper ends up with a mangled tail. A failed send should end the action where it failed, show the send-failure message once, and leave a print-queue job closed. Sends made on the window's thread should show a busy pointer, and the message that follows should appear with the ordinary one. The logo preview should follow its check boxes however they change: keyboard, assistive tools or code, not only mouse clicks.

Right now a document treats only its first command as decisive. After that, failures are ignored and every later builder is still called. FinishTicket even sends the cut after its feed has failed. At the window level this means one demo button can keep writing after the link refuses, then start its second document. Because failures after the first command are ignored, the operator sees the consequences of a broken receipt rather than one clear stop. The document and FinishTicket behaviour is being changed alongside this. Here I want the window tests to pin down what the operator sees.

For the midway case I run every demo button on both a serial and a print-queue recording link. I first work out the refusal point from the button's first document: a throwaway serial recording gives the call count, and I refuse at half of it. The real recording accepts every write except that one. Then I check four things. Exactly one message box appears, and its text is kSendFailed. The attempt count is refused + 1, so nothing after the refused write was offered, the second document included. The bytes that did arrive are a strict prefix of DocumentBytes for the whole click. On the print queue there is one start and one end, the failed write closed the job, and QueueOpen is false. Finally, SendingInProgress must be false once all buttons have run. Asserting the prefix rather than an exact byte count keeps the test independent of where each builder splits its writes.

For the pointer, I record QApplication::overrideCursor's shape inside the recording's accept callback. Every write then shows what the operator would see at that moment. I click sbtnATM and then call sbtnClearErrorClick, because the index page's buttons wait for an applied link. Every recorded shape must be Qt::WaitCursor. The last call must be ESC @, and no override may remain afterwards. The failure path matters as much as the success path. Once the send fails, the busy pointer has to be gone before the message box opens, so the operator reads it with the arrow. A plain ShowMessage outside any send must not touch the pointer at all. This needs the message-box capture helper to note the override cursor shape when each box appears, with -1 for none. That helper lives elsewhere and will have to grow a cursor field.

The logo preview probably listens to a signal that fires only on a user click. Keyboard space on a focused box may already work that way, but an accessible toggle action and a programmatic setChecked would not update the picture. I'd rather hook the state-change signal. Its side effect is the rule I want tested: unticking a box also shows its picture, and setting a box to the state it already has shows nothing new. That last case is why I re-check chkMap and expect Image1 to keep Lion's 123×140 size rather than Map's.

For that test I copy Horse, Lion, Map and Dragon from the source data directory into the test directory. I show the form so focus and key events work, open the logo page, and assert that the preview starts empty. I drive the boxes through QTest::keyClick with the space bar, then through the QAccessible interface's toggleAction, then through setChecked. After each change I check Image1's size against the known bitmap sizes.

An edge case I keep in mind is the print queue: the failed write itself must end the document. No second start may follow, and the queue must not be left open for the next click. The serial-thread and file-stream tests elsewhere cover the slow-printer and window-closing variants, so this file stays focused on click-level behaviour.